The toolkit header declares the start-up, registration, widget, menu, graphics-frame and message-box routines, but most of them carry no comment at all. A caller cannot tell from the header what is required first, which arguments are ignored, what happens with unknown identifiers or out-of-range values, or which settings change nothing in this toolkit. Each group of declarations should say what the routines do, when to call them, what they answer for unknown widgets, and which arguments are unused. Then programs ported onto it can be written from the header without reading the implementation.

The header is a flat list of declarations in sections: start and end, registered defaults, widgets, graphics frames, and windows, actions, dialogs and printing. Only a few of them carry a note today. WinExit closes every window. RegTitleString sets the title of the next window. AddMenuPull has its title-entry remark. OpenWindow makes a dialog hidden until drawn. AddString is at least as wide as its text. ChangePen notes that pen 0 is the background. OpenBrowse and the printing routine have their comments. The rest leave the reader guessing, and legacy callers pass many arguments that this toolkit does not use. Nothing says so.

I am documenting, not changing behaviour, so every sentence has to match what the implementation does now. I will check each one against the source as I write it. The points that matter most for a caller come first. WinInit starts the toolkit only once. It picks a scripted run when TPANEL_SCRIPT names a script, otherwise a window on the display. With neither, or with an unreadable script, it prints how to run on standard error and exits with status 2. It must come before anything else. OpenMaster must be the first widget, gets identifier 1, and ignores a later call. DrawTitle does nothing.

I will group comments over related declarations rather than repeat a sentence per line. One comment covers the whole block of toggle, button, value, text, slider, panel and icon attribute routines. Those values are kept, only the first value of each attribute call, but they do not change the drawing. RegMinimum gets its own comment. It sets the starting size in cells, treats negative sizes as 0, and GetMinimum reads the size back. RegMaximum is kept but limits nothing. The menu routines share a note on parent, id and labels. The key convention also gets one shared comment. A key is a letter or digit code. It marks the first matching letter of the label as the mnemonic. On a menu item it is also the Ctrl accelerator, and the first item to claim a key keeps it. This is better than scattering the same rule across AddMenuPull, AddMenuEntry, AddButton and RegAccel.

The edge cases are what callers trip on, so I will name them explicitly. IGetWidgetType gives -1 for an unknown id. SetCallBack and GetBitmap ignore unknown ids. GetBitmapSize answers 0 and 0 for an unknown frame, and GetFrameScale answers zeros. ChangePen clamps its colours to 0..255 and ignores other pens. Widget type numbers appear where they identify results: pop-up 4, menu item 5, separator 12, combo 18. For graphics frames I will state the bitmap geometry: 24 by 24 pixels a cell, 1 to 400 cells each way. Resizing a frame through SetWidgetInfo gives it a new, blank bitmap. The expose callback needs no redraw because the frame keeps its picture. UpdateFrame does nothing in a scripted run. ErrorBox becomes one transcript entry plus a line on standard error when scripted, and its type argument is unused.

Unused arguments are listed by name: a and b of OpenMaster and AddMenuPop, flag of AddMenuSeparator, kind and d of AddString, and d of AddEditor. I am also correcting the AddString comment so it mentions the width floor and that a window grows to hold each widget placed in it. The other library headers are probably getting the same treatment alongside, such as the surface library's notes on ordering, units and workspaces. I should keep the terms consistent with them where they meet, for example "the kernel" and "RegisterTARV".

Since no code changes, the build only needs to confirm the header still compiles. Tests are still worth it for claims that are easy to get wrong and not obviously covered already. I would pin the unknown-id answers of IGetWidgetType, GetBitmapSize and GetFrameScale. I would also pin the clamping in ChangePen, the negative-size handling of RegMinimum, and a frame's pixel size being cells times 24. The WinInit exit status is harder to test in-process and probably needs a separate check, if any exists.